The program always starts in English, even on a system set to another language it ships translations for. It should start in the system's preferred language where one is available, and fall back to English otherwise. Users then see their own language without hunting through the menu, and the layout must still fit every caption.

Today main builds the Quarrow window from services, shows it and runs the event loop. Nothing picks a language at startup, so every text stays in the English the widgets are built with. The Catalogue on the application, reached through Catalogue::Of, can already switch languages and broadcast the change to open windows. The missing part is a startup choice. I'll take QLocale::system().uiLanguages(), let MatchedLanguage pick the best shipped match, and hand that to Catalogue::Use.

The order matters. I make the call after the window is constructed but before show(). That way the window sizes itself on the English captions its layout was designed around, and the change of language still reaches it before the first paint. That is why I'm not setting the language before construction. I also need the QLocale include. The tests should check that every shipped language fits the live view at 100% and 200%, and that a switch reaches open windows and help at once.